Over a server connection, every key drawn from the generator costs a network round trip. When rows are written over TCP, that makes key allocation a bottleneck. Keys should be fetched several at a time from a server and still be handed out in ascending order. They must stay unique across connections. Embedded use should keep drawing one key at a time, and callers should be able to choose the block size.

Today NextValue sets the procedure's first parameter to 1, executes it, and returns the second parameter. Each key is therefore one execution, and over TCP that means one round trip. The procedure already takes a step, so I can ask for a block: pass the block size, read back the last value it reached, and keep the range from last − block + 1 up to last. I return the first value of that range and store the rest in next_ and last_. Later calls serve keys from that range until it runs out. A KeyBlockSize of 0 means the default: kServerKeyBlock when the active factory's connection IsRemote, otherwise 1. A caller that wants single keys can set it to 1. I use 64-bit counters so the arithmetic cannot overflow before the final cast.

The cached range has to be dropped whenever it could be wrong. Unprepare resets it, because the provider or factory may change. SetValue resets it too, since leftover keys would come before the new value. Unused keys are simply lost, which is acceptable for keys that only need to be unique. A test should pin this down: after 250 rows over TCP, another connection's first key is 301, right after the third block.